The history database benchmarks do not hold up under the way Google Benchmark drives them. The framework calls each benchmark function more than once, and our functions try to create the same securities and category again on every call. The names collide, the setup fails, and the save benchmark can crash rather than report a result. Separately, the rows-per-second figures follow CPU time, so a save that waits on the file synchronisation of its commit looks faster than it is. I want every benchmark to survive repeated runs and report wall-clock rates that match what a user experiences.

Each benchmark does its setup inside the function body, before the timed loop. BM_SaveNewSecurity10000 keeps a local counter n starting at zero and names securities "SAVE0", "SAVE1" and so on. BM_Load10000 adds a security called "LOAD10000" and saves 10,000 bars to it. BM_LoadLast5000Of1000Securities creates the category "US.MANY.STOCK" and fills it with 1,000 securities of 6,000 bars inside one transaction. All of this is fine if the function runs once. Google Benchmark runs it more than once unless its iteration count is fixed, as BM_LoadLast5000Of1000Securities's is, first to estimate an iteration count and then for the real measurement, and more times with repetitions.

On the second call every one of these names already exists in the database the Env fixture opened. The save benchmark's counter restarts at zero, so addSecurity is asked for "SAVE0" again. It probably refuses a duplicate and returns null, which still needs a look, and the code then calls saveHistory through that pointer with no check. The two load benchmarks repeat the same collision on "LOAD10000" and on the category, and the 1,000-security setup is paid again for no gain. Env also never checks whether createCategory for "US.NYSE.STOCK" succeeded, so a failure there would only surface later as a crash inside a benchmark.

I could give each call unique names, for example a per-call suffix, but that grows the database on every run and repeats the expensive bulk setup. It is simpler to make the state outlive a single call. The save counter becomes static so names keep advancing across calls. The load benchmarks hold their security, or their list of ids, in function-local statics built once by an immediately invoked lambda. The 1,000-security lambda captures stamps by reference. That is sound because it runs during the static's initialisation, while stamps is alive. Later calls recompute an identical stamps vector, so from5000 still matches the stored data. In Env, a null category gets the same message-and-exit treatment as the database open already has.

In the save loop I check for a null security as well as a nonzero return from saveHistory. On either failure I call SkipWithError and break. Carrying on would only repeat the failure on every iteration and could dereference null. The one-time setup in BM_Load10000 still ignores the return of saveHistory. A failure there would show up as zero rows rather than as an error, which is worth remembering.

The second problem is what the rate means. A kIsRate counter divides by the measured time, and that is CPU time by default. A save's commit synchronises the file, and that wait costs little CPU, so rows_per_s overstates save throughput. Adding UseRealTime to all three registrations makes every rate rows per second of wall-clock time. The load benchmarks then use the same basis as the save benchmark and the numbers can be compared. I'll state this in the header comment so readers know a save figure includes the sync.

To verify, run the binary normally and with several repetitions. Every benchmark should finish without a skip or crash, the save benchmark's security names should keep advancing across calls, and the load counts should be stable from run to run. The save rate should now come out lower than the old CPU-time figure, because it includes the sync.